While a run draws in a window, everything the window receives is held until the run ends, apart from Esc and P/Pause. That includes clicks and keys on the run's own controls, such as the run bar and the speed bar, so those controls cannot be used during a run, which is the only time they matter. A paused run also cannot be advanced a single step. Input to the run's controls should take effect immediately. A K key should let a paused run go one step. Pressing P during a step should let the run continue.

Today, while `holding_` is set, `RunInput::input` holds every pointer event. `RunInput::key` holds any Key::Other or modified key and turns the first press of Escape, P or Pause into a stop or a pause toggle. The class cannot tell input for the window apart from input for the run bar or speed bar, so those controls are held too. `stopTheRun` is private, so the run bar has no way to stop the run the same way Esc does.

I will give `key` and `input` a trailing aim parameter that defaults to the window, so existing callers keep working. Run-control pointer input, and Other or modified keys aimed at a run control, are answered Verdict::Now. The run's own keys still steer whatever they aim at. I am adding a Step key that calls a new Pacing::step. Stepping unpauses the run, marks it as stepping, and pays no wait until the step is drawn, after which the run pauses again. `togglePause` in Pacing ends a step in progress instead of flipping pause, so the run carries on. `stopTheRun`, `togglePause` and `step` become public so the bar's buttons can use them. Each one does nothing outside a run, and `cancelledBefore_` moves into `stopTheRun` so a bar stop cancels held runs exactly as Esc does.

A test run through the window should pin several things. A run-control press and an Other key aimed at the bar are answered Now. A window press is Held. P aimed at the bar still Steers and leaves the run Paused. K moves the run to Stepping, the K release is spent, and P during the step gives Running. Only the window press is served after the run.